Optional parts of the compose form pop in and out abruptly today. These include the expiration picker, the attached-images preview, the pending-audio rows, the weather and location chips, and the floating format bar. The compose screen should feel smooth: these pieces should slide or fade in when they appear and away when they leave, without jolting the rest of the form. The existing compose tests must keep asserting the same visibility facts against the new structure.

Today the compose view shows and hides its optional pieces directly. The expiration picker, the weather chips and the images preview are toggled on and off. The tests check exactly that, for example `expirationPicker()->isHidden()`, `weatherChips()->isHidden()`, and the images preview's `parentWidget()->isHidden()` after the last thumbnail is removed. PendingAudioPreview throws away all of its rows on every rebuild. The floating format bar uses a single entrance spring on a widget that lays out its own buttons directly.

The plan is to wrap each optional piece in an animated slot, a TransitionSlot driven by a spring, declared in a new ComposeMotion header. The slot, not the piece itself, carries the layout visibility. That changes what "hidden" means. After a collapse the slot is hidden, while the inner widget may keep its own visible flag so it can animate back later. In the existing compose view tests I plan to assert on `expirationSlot()`, `imagesSlot()` and `weatherSlot()` being hidden. For the picker on a fresh form, checking `!isVisible()` is the honest claim, because its hidden parent makes it invisible whatever its own flag says. The old `parentWidget()` check relied on the layout nesting, so a named slot accessor is clearer.

This means the view needs slot accessors, and the test file needs to include the ComposeMotion header. The motion itself gets its own test suite. That suite uses a minimal row of label, slot and label so it can check settling within a generous timeout, and it drives a full compose window for the integrated cases. Audio rows are reused by id so that rows which persist don't flicker. Those edge cases, such as a duplicate id or a changed path, get a fresh row.